Every book reader serves its pages from the same tavlo://book origin. Because of that, one book's reader can probably see localStorage and sessionStorage that another book's pages wrote. Each book should keep its own storage. A second reader opened on a different book should start with empty storage, even though it still reports the same tavlo://book origin. Without that, one book's state leaks into another.

The existing test PagesShareTheirStorageAndMoveThroughTheirOwnHistory checks that pages inside one book share storage and move through their own history. Nothing checks what a separate reader sees. The origin string is the same for every book, so the web storage keyed on it is probably shared across readers unless each reader's page gets its own isolated profile or storage area. I still need to look at how pageview::createPageView builds its QWebEnginePage and profile. If it uses the default profile, storage is common to all readers. Giving each reader its own profile scope, rather than changing the scheme or host per book, keeps the origin every page reports as tavlo://book.

For the test I am extending the same case. Storage was written earlier in that test, so a second PageView created in another QWidget runs while that data exists. The new reader loads simple HTML through setDocumentHtml. I wait on QWebEnginePage::loadFinished, then run JavaScript that returns self.origin together with the localStorage and sessionStorage lengths. The asynchronous result goes into a shared optional that QTest::qWaitFor polls. The test should pin down exactly "tavlo://book 0 0": same origin, nothing visible.